The benchmark harness covers document lists, statistics and prints. It does not time two operations that now run in bulk: adding many goods to a stored quotation (添加货品), and generating the work and shipment forms from an order form. These used to do one query per goods or per line. Without a measurement, nobody can see whether they stay close to what plain bulk SQL costs, or notice when they slow down again. I want both timed in the benchmark's documents run at realistic sizes: 1,000 goods, and an order form of the big test size. Each should be reported next to a SQL baseline.

The bench program has grouped methods such as statistics, quotationList, documents and prints. Each one calls measure with a label, a list of SQL statements that act as the baseline, and a lambda that drives the real code path and returns milliseconds. Nothing in it touches Action_AddGoods on TForm_Quotation_Edit or OrderFormRecords::createForm. In the other files, addGoods now collects its codes and fetches all defaults in one goodsDefaults query over an IN list built with SqlDialect. createForm now gathers heads and details for multi-row inserts. Both changes target scale, so the bench is the place to show it.

I'll add a generated() method and run it inside the existing "documents" branch, not under a new run name. The "add goods" case needs a stored quotation with no lines. I copy the head of BenchBook::kBigQuotation into a fresh BillNo, BJ2412319002, and only do that when the case is wanted. I take the first 1,000 goods codes by id. The baseline mirrors the new work: one SELECT of the defaults through the same textListRows/textListValue IN form, then one INSERT ... SELECT of the lines into a second head, BJ2412319003. The two heads are separate so the baseline rows don't collide with the form's rows. Both heads' lines are cleared before each run. Afterwards the copied head is removed.

Driving the action needs a basket. The goods picker is opened through ScriptedOpener, but that object lives on main's stack. So I keep a global g_opener pointer beside g_watch and set it in main. Before triggering, I queue answerOk with SelectedGoods set to the codes. The timing has to cover more than the trigger: it runs until the grid viewport is repainted, which is how the user sees the result. So I first wait for the initial paint of the empty grid, then use timeAction on the trigger with the viewport as its target. Cleanup calls g_opener->clear(), in case an answer was left unused. I'm still unsure whether the form saves the lines itself or whether the measured span also includes writing them. Probably it does, given EditMode 3 on a stored quotation, but I need to check before relying on the comment's claim that the saved lines are painted.

For the forms I time createForm directly with a QElapsedTimer, for Work and then Shipment, on BenchBook::kBigOrderForm as BookSchema::kSuperUser. I pass true for the last argument; I need to confirm what that flag means, likely replacing earlier forms so repeated runs stay comparable. The baselines are a DELETE of the earlier details plus one INSERT ... SELECT from Pelmora_Order_Form_Detail in ID order. For shipment, the ID is cast to VARCHAR(20), matching how goods_id is compared in the new test. I could have driven these through a UI form, but createForm is the part that changed, and the UI would add noise without adding anything useful.

The includes for OrderFormRecords.h and SqlDialect.h come in. For the labels, the goods count is taken from the query result and not hard-coded, so a smaller book still labels honestly.

Correctness is pinned down by the tests elsewhere: a 300-line order form that exceeds one multi-row insert, checked on both engines, and an add-goods case with a SortNo gap, duplicates, existing codes and a null purchase price. The bench itself only has to run cleanly, leave no extra heads or lines behind, and not leave scripted answers queued for later cases.